Checking whether a text already has the editor's line ends (every LF preceded by a CR, every CR followed by an LF) only works on a whole, finished text. When a page is read and grows block by block, the only option is to recheck everything from the start after each block, which is wasteful on large files. I want the check to judge only the newly added bytes, including a CR LF pair split across two blocks. The verdict for a whole text must stay the same, and the check should be fast on long texts.

Today HasEditorLineEnds makes two passes with memchr. The first walks the LFs and fails on one at position 0 or without a CR before it. The second counts the CRs, and the text passes only if the CR and LF counts match. The count comparison is global, so the answer depends on the whole text. Nothing can be carried from one block to the next, and a growing page would have to be rescanned each time. The rule can also be stated locally: at every position x past the first, d[x] is LF exactly when d[x-1] is CR. An LF at position 0 fails, and a CR as the final byte fails. A local rule like that can start at any offset.

So I'll add a function that judges positions from a given offset on. It reads the byte just before that offset but does not judge it. A CR at the very end is left unjudged, because the next block decides it. A caller that grows a page can pass the previous size as the start, and a CR LF split across blocks is then caught when the new block's first byte is compared with the old last byte. HasEditorLineEnds then becomes this check from 0 plus the rule that the text is non-empty-ending-in-CR false. For speed, when SSE2 is available I compare sixteen bytes against LF and the same sixteen shifted back by one against CR. The XOR of the two masks is nonzero exactly where the pairing breaks. Since x is at least 1 in that loop, reading d+x-1 stays in bounds. The scalar loop handles the tail and builds without SSE2.

The test should compare the function against the plain per-position rule on random texts, with random start offsets including 0 and the full length. The texts should be long enough to run the sixteen-byte path with pairs at every alignment. It should also check that HasEditorLineEnds still agrees with whether EditorLineEnds leaves the text unchanged. The header needs the declaration, and the block-wise reading code probably needs to start using it.